Calculated text fields waste memory. Every stored row reserves the full declared size of each one, so a 2000-character calculated text costs about 2000 bytes per row even when it is empty. Fetched long VARCHARs already drop their unused room. Calculated texts should take only the bytes actually written. Rewriting them longer, shorter, to NULL and back, on any row and at any time, must keep every row's values intact, including after sorting.

Today buildCalcLayout puts each calculated value behind the fetched message in the message's own format. A text slot gets its length word plus f.length bytes inside the fixed part, and that part sets rowSize_ for every row. The free storeCalcText function writes the cut text straight into that slot. Only the fixed part can stay uniform, so the text itself has to go elsewhere. I'll make a text slot an indirect 4-byte row offset, with 0 meaning nothing written yet. The bytes go behind the row's used bytes, the way long VARCHARs already sit behind the fixed part. A separate allocation per cell would add overhead that the block store is meant to avoid.

To append, I need each row's used bytes. usedBytes scans the indirect offsets of both rowFields_ and calc_. storeRow and close keep tailRow_ and tailBytes_ up to date, so the last stored row, which ends the last block, can probably grow in place. A text that fits the room already there is rewritten in place. A longer one goes behind the used bytes, and a row that can't grow where it sits moves, which updates rowStarts_. storeCalcText therefore becomes a member taking a physical row. fetchMore has to zero the offsets, and the reading and sorting code likely needs a look so it follows offsets. A test should write texts of many lengths during fetching past the first block, then rewrite them on an early row and on the last row. It should check that neighbouring columns, NULLs, the 5-character cut and sort order all survive.